A rename job can be given a target name such as ".mkv", or "sub/.mkv", that has nothing before its extension. Today the file is renamed to a hidden dot-file and looks as if it has vanished. Such jobs should be refused with a clear error, and the source file should stay untouched.

In run_rename_job, I join the target name onto the source's parent and hand it straight to move_without_replace. The only check on the name beforehand is for NUL bytes. So a target whose file name is a dot followed by an extension goes through, and the video becomes a hidden file. I want a second early return, next to the NUL check, that fills r.error with "Target name has nothing before its extension: " plus the target name. The check should look at the file name part from path_file_name and ask whether its last dot sits at position 0.

Using rfind rather than find matters. With rfind, "..mkv" has its last dot at position 1, so it counts as having a hidden stem and is allowed. Probably path_file_name also handles a trailing separator, so ".avi/" is caught. A lone "." is probably given no file name by path_file_name, so the system is left to reject it. The test should cover each of these cases. It should also check that a refused job reports no new_path, writes no NFO, and leaves the source file in place.